The tiled planar compositor always calls the fixed free functions BlendRow8 and BlendRow16 for its blend runs. It cannot use whichever row-blending level the process has picked. We want tile composition to blend through the selected row kernels, so it matches the rest of the imaging code and benefits from faster variants. One level should apply consistently across a whole frame.

Right now ComposePlaneRows handles a RunKind::Blend run by calling BlendRow8 when sampleBytes is 1. Otherwise it reinterprets the pointers as uint16_t and calls BlendRow16. Both functions come from imaging/blendrows.h and are bound at compile time. Row blending appears to have moved behind a table of kernels reached through Rows() in imaging/rows.h, probably so an implementation level can be chosen at runtime. The compositor is still wired to the old fixed functions, so it ignores that choice.

I could call Rows() inside the row loop for every Blend run. Instead I resolve it once in ComposePlanarByTiles and store the pointer in FrameJob as rows. The frame work is split across rows by the ParallelRows helpers, and this way every worker and every plane group uses the same level for the whole frame. If the selection changed partway through, two halves of one frame would blend with different code. It also avoids repeated lookups in the hot loop. FrameJob has to carry the new member, and the include switches to rows.h. The argument order and the run-length arithmetic stay exactly as they are.

A test should compose 8-bit and 16-bit planar frames with partial tile alphas and check the output against the reference blend at each available kernel level. That confirms the blend results do not change when the level changes.